The positions-per-file size comes out about twice what the file limit needs, so a folder ends up using only around half the files it is allowed and each file is larger than necessary. The size should be just large enough that planning never exceeds the allowed number of files, whatever the spread of counts.

Right now positions_per_file divides the total by half of most_files, rounding up, and then applies the kPositionsPerFile floor. The comment justifies this by saying two files in a row together hold more than per_file, which would allow up to twice as many files as total / per_file. That bound is loose. plan_position_files closes a file once it is full and never splits a word, so every file except the last holds at least per_file positions. That means there are at most total / per_file + 1 files. Choosing per_file as total / most_files + 1, strictly above total / most_files, makes total / per_file less than most_files, so the file count stays within most_files. I will keep the floor at kPositionsPerFile. A zero most_files is treated as one, as the old code treated both zero and one.

The test should stop pinning exact sizes and check the real promise: for a fixed limit, plan_position_files with the computed size never returns more files than the limit. The shapes to cover are words each worth one file's share plus one extra word, millions of single occurrences, a few tiny words that stay under the floor, and many mid-sized words with one giant among them.